A release can now ship delta packages, and those carry their own signature, separate from the release's. The update flow does not check it: once the release passes its check, the update starts with every delta the descriptor lists. When release keys are configured, deltas whose signature does not verify should not be used. The update should not fail because of them either, since the full package is already checked and is enough to install. It should simply go ahead from the full package. Installations without keys should behave as before.

Today the flow asks the FlowSystem's CheckRelease about the descriptor and, if that passes, calls StartUpdate with the descriptor as it is, deltas included. Nothing between those two steps looks at the deltas. The system side is getting a CheckDeltas hook: UpdaterSystem returns true when no release keys are set, and otherwise defers to CheckReleaseDeltas. The base FlowSystem gives it a default that returns true, so existing implementations and test doubles keep working. The flow itself still has to call it.

A failed delta check should not abort the update. The deltas only save download size, and the full package is checked by size and SHA-256 and by the release signature. So on failure the flow should clear the deltas on the descriptor it passes to StartUpdate and carry on, rather than report an error. I keep this separate from CheckRelease because a release must not be refused over its deltas, and CheckRelease's reason text is about whether the release itself can be accepted.

Two edge cases need care. When the descriptor lists no deltas there is nothing to check, so the hook should not be called at all. When CheckRelease refuses the release, the flow stops before the delta check, so it should not ask about deltas in that case either. I should also take a look at whether anything after StartUpdate, such as RecordInstalledRelease, relies on the deltas still being present. It probably does not.

For the test, I'll have the Recorder note how many deltas StartUpdate received, starting from a sentinel value so that a missed call shows up. A subclass overrides CheckDeltas to log "check deltas N" and return a configurable result. The cases cover the main paths. Verified deltas are kept. Unverified deltas are dropped, leaving zero, and the update still starts with the same URL, package and backup. An empty delta list is never checked. A refused release is not asked about its deltas and does not start. Finding the log entries with std::find means the test needs <algorithm>.